The chosen choice chip (sale type, payment method) draws its label and icon in the raw accent colour over a 12% tint of that same accent. In some themes and accents this text can fall below 4.5:1 contrast. Chosen chips should follow the theme's shared look for a chosen option, so their labels stay readable and match other chosen controls.

Today ChoiceChip::paintEvent takes the accent, or c.primary when none is given, and uses it for three things when the chip is checked. The fill is that accent at alpha 0.12, the outline is the accent at width 2.0, and the label and icon ink is the accent as well. Nothing checks that the accent ink reads well over its own tint on the surface. A warning or success accent can probably come out below 4.5:1, and the shared contrast tests measure chosen options across screens. Other option widgets (FilterChip, MethodChip, the tint buttons) presumably each pick their own colours too.

Instead of adjusting alpha or darkening the colour by hand here, I'll take fill, line and ink from the theme's chosen-look helper, chosenLook, given the widget and the accent. That way one place guarantees readable ink for every chosen option. The line width, the focus ring and the unchosen colours stay as they are. The header comment must describe the new look. A test should render each chip chosen, in light and dark themes, and check that the label reaches 4.5:1, rounding the blended colour to 8 bits per channel as the screen would.